The reading-ahead queue used by batch imports hangs forever if it is asked for one more source than it was given. Callers also have to carry each source's path separately from its days, which makes it easy to report a day under the wrong file. The archive-name test lives with the batch import code even though the reading side needs it. Asking past the end should say "no more" instead of blocking, and each result should name its own source.

Today `SourceQueue::next()` locks, then waits until `m_ready` is non-empty, and its comment only asks callers to call it at most once per source. If the loop in `importSources` ever calls it past the end, the reader thread has already finished, nothing more arrives, and the wait never returns. I'll keep a count, `m_handedOut`, and check it under the same lock before waiting. When the count equals `m_sources.size()`, `next()` returns `std::nullopt`, so the caller can simply break; an empty source list then returns nullopt at once. `SourceDays` also gains `path`, filled in by both `readTextSource` and `readArchiveSource`. That lets `fileSource` drop its separate path argument and read the path from the days it files, so each report line names the source its days actually came from. `isArchiveName` moves from importbatch.h into this header: sourcequeue.cpp included importbatch.h only for that test, and importbatch.h now includes this header.

The reader thread was started in the initializer list. It only worked because `m_reader` is declared last. Starting it in the constructor body makes "every other member exists first" explicit rather than dependent on declaration order. I'll also state in the `recycle` comment that days handed back after the reader finishes are freed with the queue.

Tests should pin these down:
- N sources give N results in order, each with the right `path`, and the next call returns nullopt without blocking.
- An empty list returns nullopt immediately.
- `isArchiveName` accepts ".LZH" in any case.